Today the roles lookup reads its file path from the global program paths and the user from the REMOTE_USER environment variable. Tests therefore have to set and reset that global state to check how the roles file is read. The access check should work from a given file path and a given user, so it can be tested directly and reused without hidden inputs.

Right now RequestAccess takes the path from program_paths.rolesFile and the login from getenv("REMOTE_USER"), using an empty user when none is set. Only then does it open the file, with O_NONBLOCK so that a FIFO or device is refused at once. The RolesPathKinds test has to assign program_paths.rolesFile before its cases run and clear program_paths at the end. Callers such as WriteAccess call RequestAccess and RequestUser on their own, so who is asking is worked out again at every use. I will change the function into AccessFromFile(path, user), which still gives no roles configured when the file is missing and treats a file over 64 KiB as damaged. Once the function takes its inputs, its source no longer needs the paths include.

The caller is now set up once with the request, so WriteAccess should read caller.access instead of computing it again. In this test I call AccessFromFile(path.c_str(), "") directly and drop the global setup and cleanup. The checks stay as they are: for each kind of entry at the path (a folder, a device, and the others), configured, role and damage must match what they expect.